The settings dialog now has more pages: one per output format (MP3, WAV, M4A, Opus, FLAC, original audio) between General and About. The layout test that walks the tree still expects exactly four pages, so it fails as soon as the new pages exist. Some new pages are likely to carry a wrapped paragraph of explanation in a static control. The test measures every label as a single line and would call such a paragraph too narrow. The layout test should visit every page and judge multi-line static text by whether it fits when wrapped.

ExpectTidyLayout goes through each textual control that is not a frame and not a BS_MULTILINE button. It measures the text on one line with TextWidth, which calls DrawTextA with DT_CALCRECT | DT_SINGLELINE, and checks that width against TextRoom. That works for labels, check boxes and buttons. A static control several lines tall that the system wraps is different: its one-line width is naturally larger than the control, so the check would report a false "too narrow". ExpectTidySettings also ends with EXPECT_EQ(page, 4). The Page enum now has kGeneralPage through kAboutPage with the format pages in between, so that literal is wrong.

For the count, I'll compare against korvella::settings::kPageCount and include settings/settingsform.h to get it. Then the test tracks the enum instead of needing another edit each time a format gains a page. A fresh literal would break the same way the next time a page is added.

For paragraphs, I'll generalise the measuring helper into TextSize. It takes an optional width: with 0 it keeps the single-line measurement, and otherwise it measures with DT_WORDBREAK in a rect of that width, the way a static control of that width wraps. It returns a SIZE. TextWidth stays as a thin wrapper so the existing callers don't change. Leaving DT_NOPREFIX out keeps '&' read as a mnemonic in both modes, which matches how the controls draw it.

I can't list the paragraph controls by id without tying the test to particular pages. Instead I'll decide from the geometry. A Static control whose height is at least twice the height of one line of "X" in its font counts as a paragraph. For those, the wrapped height at the control's width must not exceed the control's height, and the single-line width check is skipped. Edge cases: a static a little under two lines tall is still judged as a single line, which is the safe reading. The font comes from ownFonts when a control sets its own, so a bold or larger caption is measured in its real font. The measuring width is the control's outer rect. A bordered static would wrap slightly narrower than that, so the check could be a touch lenient there, which is probably acceptable for now. Buttons and check boxes never count as paragraphs, because the paragraph rule only applies to the Static class.

What the test should pin down: every node in the tree is selected and laid out tidily at each dpi, the number of pages visited equals kPageCount, and any multi-line static text fits vertically once wrapped. A paragraph cut off at the bottom would then fail with "is too short for its text", instead of passing silently or failing spuriously on width.